Many GUI tests open a Testland level for a named player using the same three steps: start a new game on the session, call StartLevelScreen, then run the fixture's clock for 100 so the first piece is dealt. Each test copies this sequence by hand, and a similar FocusName helper is written out separately in the keyboard and gamepad fixtures. The tests should share one way to do each, so the setup is written once, reads clearly, and cannot drift between files.

Every test that needs a running level goes through Session().NewGame("Testland", player), then StartLevelScreen(), then Run(100) on the window fixture. That covers the scaled-scene, board-cell and display-switch tests here and several fixtures in other files. The order matters: StartLevelScreen must come after NewGame, and the Run(100) is what deals the first piece, which is why tests then assert things like Pot().Count() being 1. One copy that shortens or reorders the run would quietly change what the test checks. I'll put this into TWindowFixture as a method taking the player name. It already owns Window and Run, and every caller already holds a fixture, some as a local and some as a member inside SetUp. A free function taking the form would still need the fixture for Run, so the fixture method is the simpler choice. It starts the game the way "Go" does, without the box.

While I'm in the shared test header, FocusName is duplicated in the Keyboard and GamepadPlay fixtures, and it depends only on FocusedControl, which lives in that header. I'll move it there as an inline free function and delete both copies. The tests keep their behaviour. The new method runs the same calls in the same order with the same Run(100), and the tests' existing assertions on pot count, state and pictures already pin that down. No new test is needed. Each call site only has to pass its own player name, such as "Scale", "Cells" or "Switch".